When a search matches nothing, every column of the board paints its own "暂无" placeholder. The user sees the same empty message repeated once per column, which is noisy. The board should say once, for the whole board, that nothing matches the search text.

Right now KanbanCardList::paintEvent calls EmptyColumnView::paint whenever m_entries is empty. It has no way to tell a column that is really empty from one that a search has emptied. So a search with no hits fills every column with the placeholder. The board view probably gets a single no-match label that names the search text, and then each list has to hold back its own placeholder. I'm adding setPlaceholderShown(bool) backed by m_placeholderShown, which defaults to true so the normal empty-column look stays the same. Paint now checks both conditions. The setter uses std::exchange and only calls viewport()->update() when the value actually flips, so repeated calls while typing don't trigger extra repaints.

I'd rather have the board decide than have each list read the search text. Only the board knows that all columns came up empty together. The board-side wiring still needs checking. The test should type a query that matches nothing and check that the no-match label appears and quotes "修zz". It should also check that the label is hidden while some card still matches.